The high-score code is formatted inconsistently. Trailing comments after closing namespaces use two spaces, include groups are split by blank lines, and the Windows-1252 lookup table wraps at a narrow width. This file and its neighbours should follow one consistent formatting style, so that later real changes show up as small, readable differences rather than getting lost among whitespace churn.

This file has no functional problem. It decodes and encodes high-score names through the kHighControls table for bytes 0x80..0x9F, writes the table through QSaveFile, and uses a blank record for missing data. What I want is purely layout. The Qt headers and array should form one include block with no blank line between them. The namespace-closing comments should take a single space before the slashes. The 32-entry kHighControls initializer should be reflowed to a wider line, so it takes three rows instead of four. The same rules go across the related headers and sources: access specifiers indented by two, short one-line function bodies expanded, and an over-long setLabelText call wrapped.

The one risk is the table. When reflowing it, I have to keep every value and its order exactly, including the zeros that mark the five undefined slots, because the position of each entry maps to a byte value. Nothing else in this file should change meaning. Tests should confirm that encoding and decoding across 0x80..0x9F round-trip as before, and that file read/write results stay byte-identical. A build with the existing test suite passing is the main check, since behaviour must not move.